The main window shows how many rows a system has, but not what playing them would cost. Users have to work out the stake by hand. The window should show the stake beside the system size, using a price per row the user can set. The amount should be written the German way, for example "1.234,50 €".

This header declares the texts the main window draws from the Workspace, and SystemSizeText only gives the row count. I am adding two declarations here. StakeText returns "Einsatz: …" and multiplies the row count by a price per row held on the Workspace. EuroText formats a cent amount. I keep the price as whole cents in a std::int64_t, not a double, so that rounding never shows up in the sum. I widen the row count to int64 before multiplying so a large system cannot overflow. The header needs <cstdint> for that type.

In EuroText, negative amounts take the absolute value through unsigned arithmetic, so even the minimum value works. Thousands get a "." every three digits, the decimal separator is ",", and cents are padded to two digits. Tests should cover 0 as "0,00 €", 5 as "0,05 €", 123450 as "1.234,50 €", a value in the millions, and negative values. Elsewhere, the price needs to be stored in the settings, set from a menu, and the side panel needs room for the new label.